Several test files each define their own copy of the same small helpers: a free-port finder, a check that a child process has been reaped, and dialog-record filters. These copies have already drifted apart. I want one shared definition of each, used by every test, so that fixes and platform handling happen in one place.

This gateway test file defines its own free_port, which listens on QHostAddress::LocalHost with port 0 and returns the port it got. It also defines its own is_reaped, which calls waitpid with WNOHANG and treats -1 together with ECHILD as reaped. Other tests carry near-identical copies. Some return quint16 and some return int. The llamacpp test calls its record filter records_of, while another test calls the same thing boxes_of. The shared test support file already holds read_file, write_file and TempBase, so I am moving the helpers there. There, free_port returns int, and is_reaped is guarded for non-Windows builds and simply returns true on Windows. In this file I drop both local definitions and bring in the shared ones with using declarations, the same way read_file and write_file come in now.

The cerrno and sys/wait.h includes here are probably still needed, or at least harmless, so I am leaving them alone. Callers that want a quint16, such as the port-probe test, need a static_cast. The chattr and only_record helpers in the instance panel test, and the boxes_of filter, move across as well. The existing tests already exercise these helpers, so I am only checking that every test compiles and links against the single definition.